Assembling selected objects always runs with a fixed tolerance that the user cannot see or change. The user should be able to choose the tolerance before assembly runs, or cancel. If the chosen tolerance is too coarse for the parts, they should be told which part is the problem. When no junction is found, they should be told the tolerance that was used.

Today assembleSelected checks that something live is selected, then calls RunAssembly(live, this) straight away. A nonzero outcome code just returns, because its message has already been shown. A result with zero junctions and zero contacts reports "No junction found among the %n selected object(s)." That message gives no hint of what tolerance was applied, so the user has no lever to retry with. meldra::Assemble now takes an AssemblyOptions, which also carries the corner blend, so the host has to build those options. I'll ask for them in a modal dialog with AskAssemblyOptions, passing the object count, and treat an empty optional as a cancel that returns quietly.

meldra::kErrToleranceTooCoarse needs its own warning here instead of the generic path. The report's scale.finestEdgePart names the offending part, but it can be negative, so I only look up listName when part >= 0 and otherwise pass an empty string to TooCoarseText. The no-junction message appends report.tolerance, formatted with 'g' and 6 digits. Tests should drive the dialog through AssembleDialogAnswerer. They need to cover cancel, a refused entry whose problem text gets recorded, the too-coarse warning, and a tolerance that finds no junctions.